The platform bundle code lives in a bare top-level `platform` namespace, while the rest of the project is expected to sit under `zeta`. The generic name risks clashing with other libraries, and it reads inconsistently next to zeta-scoped code. Move this file's definitions into `zeta::platform` so callers refer to them that way. While touching the file, make its formatting match the project's formatter style, with no change in behaviour.

This file defines `Bundle::main`, the `Bundle` constructor, `objectForInfoDictionaryKey` and `temporaryDirectory`, plus anonymous-namespace helpers (`executableDirectory`, `findResources`, `dataHome`), all inside `namespace platform`. I want them in `zeta::platform`, and a C++17 nested namespace definition does that with a single opening and closing brace, so the anonymous namespace nests as before. The alternative of wrapping the existing block in a separate `namespace zeta { ... }` adds an extra level of nesting and braces for no gain. The logic stays the same: `findResources` still honours `ZETA_RESOURCE_DIR` first, then tries the candidate directories in the same order, and falls back to `kSourceResourceDir`. `temporaryDirectory` still falls back to `/tmp` on error.

The rest of the edit is formatting to match the formatter's output: one space before the trailing namespace comments, the candidate initializer list re-wrapped, and the constructor's member initializers packed onto fewer lines. Moving the namespace only works if the declaring header and every caller change with it. Names like `kBundleIdentifier`, `kVersion` and the resource-dir constants also need to resolve from the new scope. A build is the main check, and a test that calls `zeta::platform::Bundle::main()` and reads its resource path would pin the namespace down.